Several parts of the chooser window still behave unlike the classic form they reproduce. A Persian caption on a command button shows its leading "««" at the wrong end. Message boxes appear with the busy pointer over a busy window, take their font from the owner only for right-to-left text, and can cut off their own title when the message is short. The window's outer width drifts because the frame size arrives only after the window is shown. Each pair of option buttons should be a single tab stop. The result box should return exactly the text it was given.

Today the toolkit layer gives the form a few free helpers. OuterWidth and SetOuterWidth compute the window's outer width from the client width plus whatever frame the platform reports at the moment of the call. MultiLineBox::textValue rebuilds its text from toPlainText and puts a CR before every LF. OptionArray creates its own two buttons from a parent widget and a member count. Captions are drawn by a plain QPushButton, and MsgBox copies the owner's font only when the message text is right-to-left. Each of these falls short in one specific way.

The window width is the most delicate. A window manager tells us the frame it draws only once the window is up, so a width set before then counts the frame as zero and is wrong by the border. The form widens in steps of 100 twips, and whole pixels round each step, so reading the width back from pixels loses exactness. I want a top-level Form base class that Form1 derives from. It keeps the twips last asked for and reports them while the window still has that size. It reapplies the same outer width whenever the frame changes, by handling the relevant events in event(). It also emits a signal so the form can react. The frame width has to be held as a double in logical pixels, because on a scaled screen the frame's device pixels need not divide evenly. A free function could not remember the width that was asked for, so it has to be an object. The resize-recording test then reads outerWidth() from the form itself.

For the result box, rebuilding the text from the document cannot give back a lone CR or a lone LF as it was set. It also redoes the conversion on every read. I would store the text as it is set, update it in setTextValue and appendText, and return it by reference. The document still gets the CR LF pairs folded into paragraph breaks for display.

OptionArray should wrap two buttons that the form has already built, so it takes them as an array along with a QObject parent. As in the classic toolkit, the group is one stop in the tab order: the selected member, or the first member when none is selected. The arrow keys move within the group. A private followSelection keeps the focus policies in step whenever the selection changes. For the captions, QPushButton lays its text out in the application's direction, whatever the button's own direction is. A small CommandButton subclass repaints the label using the button's own layout direction. It is simpler than changing the application direction, which would flip the whole form. The named colours move into the layout header next to the geometry. Line::setEnds takes the layout's Ends type, so the form passes geometry straight through.

Message boxes should use one face, set once by SetMessageFont, whatever the text direction. While a box is up they should show the normal arrow pointer, and restore the busy one afterwards. A guard object does this only when an override cursor is already active. A QMessageBox sizes itself to its text, so I would add a spacer row as wide as the title in the title bar font, plus some room for the title bar's buttons. The application title constant also moves to the layout side.

The tests should check that the outer width stays exactly at the value asked for after the frame becomes known, through several widening steps. They should also check that text with mixed line ends comes back unchanged, that tabbing lands on the selected option, and that the pointer during a message is the arrow. A paint recorder on the result box's viewport can capture the pointer and state at each paint.